Several editor test files each define their own copy of the same top-level desktop window that hosts the editor the way a plug-in host does. One copy is even named differently (PanelHostWindow). These copies should become one shared helper so the tests stay consistent and are easier to maintain.

This test file declares a HostWindow class, a juce::DocumentWindow with no title bar. It holds the editor non-owned, places it at 20,20, and shows it so that drags sent through the peer reach the editor the way a real mouse drag would. Its destructor clears the content so the editor is not deleted. The same class sits in another test's anonymous namespace, and the dynamics panel test has an identical PanelHostWindow. Keeping three copies in step is error-prone, and the different name adds confusion.

I'll move a single HostWindow into the shared fixture header, next to EditorFixture and clickThroughPeer, since every file that needs it probably includes that header already. I'll delete the local copies and rename the PanelHostWindow uses. I still need to check each file's includes so nothing ends up defined twice. Behaviour should not change: the existing drag and click tests, which need the editor to be showing, should still pass.